When the cache folder's name is taken by something unusable, the process falls back to the account's own folder beside it. Today, once the name comes free again, the next lookup goes straight back to the name. Every entry made in the folder beside it is then missed, and the work is redone. Clearing the cache also only empties the one folder in use, so entries left in the account's other folders beside the name survive a clear. The process should keep using the folder it fell back to while that folder is still usable. Clearing should empty every folder of the account's own beside the name, touch nothing else there, and leave files that are not cache entries alone.

Right now usable_folder tries open_folder on the configured path first. Only if that fails does it call open_aside, which lists the base folder for names with the folder's name plus "-", sorts them, and takes the first one that passes open_checked, or makes a fresh one with mkdtemp. Nothing records which folder was chosen, so every call re-decides. As soon as the blocking file disappears, open_folder succeeds, the process moves back to the plain name, and the entries written beside it stop answering. clear_cache goes through cache_files, which only covers the one folder that usable_folder picks at that moment.

The fix is for the process to remember its choice. I'll keep a small map from configured path to the folder chosen beside it, behind a mutex because lookups can run concurrently. I'll hold it in a function-local static, like the other per-process state here. usable_folder first checks that map and uses the kept folder if open_checked still accepts it. Otherwise it tries the name. If the name works, the remembered choice is erased; if it falls back aside, the new choice is recorded. An alternative would be to always prefer open_aside's first listed candidate over the name. That would make processes that never had trouble wander into aside folders, though. Remembering the choice per process, and only after a real fallback, keeps the normal path unchanged. When the kept folder is removed or fails the checks, the process naturally goes back to the name, which gets made anew.

To let clear_cache see the other folders, I'll split the listing part of open_aside into names_beside, which returns the sorted candidate names, and have open_aside loop over it. clear_cache then resolves the usable folder and lists its entries. It also walks names_beside, skips the folder already in use, and keeps only candidates that pass open_checked. A symlink planted under a matching name, or a folder that is not the account's own, is skipped rather than followed. Entries come from list_entries, so non-entry files such as a stray text file stay. The listing on a passing candidate still propagates errors through QV_TRY. That is probably right, since a folder that passed the checks but can't be listed is a real fault.

Edge cases: the kept folder may vanish between runs of usable_folder. That is handled because open_checked fails and the name is tried. note_once still fires only when a fresh fallback happens, not on every kept reuse. cache_info and cached_inspect go through usable_folder, so they pick up the kept folder without further change. Whether other callers of cache_files need the wider set should still be checked.

A test should block the name with a plain file and inspect an image so the entry lands beside it. Then it removes the file and inspects again, expecting no second inspector call, cache_dir still pointing aside, and the name still absent. Next it plants an earlier aside folder with a .json entry and a notes file, plus a symlink under a matching name pointing to a decoy folder holding a .json. After clear_cache, both own folders are empty of entries, notes.txt remains, and the decoy is untouched. Finally, removing the kept folder should make the name serve again, with a fresh inspection.